The write benchmarks only measure saves on a fresh store. A store that has seen many deletions is never measured, and every save there has to be checked against the existing tombstones. Without a measurement of that steady state, slowdowns there go unnoticed.

The benchmark file already measures stamped writes (EcrituresEstampillees) and a read over a ten-thousand-row table. Nothing covers saves after many deletions. Going by the intent, each enregistrerFiche has to look for its id among existing tombstones. If that lookup scales badly, a fresh store hides it entirely. I want one benchmark that sets up that state first: a fresh folder, the store opened through ouvrir, then supprimerFiches on "chantiers_devis" with 2 000 freshly generated uuidV4 ids as user "marc". The loop then times saves of ficheType() with a new id on each iteration.

Using random ids for the deletions means no real rows have to be created first, which keeps setup cheap and outside the timed loop. It relies on supprimerFiches recording tombstones for ids it has never seen. That is probably true, but I should confirm it, or the benchmark measures nothing. I discard the setup result with a void cast. A failed save calls SkipWithError. I report items processed, use real time and microseconds like the others, and remove the folder afterwards.